When the zoom loupe sits over a picture, it can blend into the image under it. In readable drawing it needs a clear border that shows up on both dark and light pictures, so the loupe stands out. The default look, with no border, should stay as it is.

Today ZoomLoupe::refresh clears the zoom surface to 0 and paints the inner picture over it, if there is one. The loupe gets no edge of its own, so over a dark region its dark clear blends in, and the magnified content merges with the picture around it. A single-colour frame fails on pictures of that same colour. So I draw two nested boxes: a black one one pixel in from the edge and a white one three pixels in, both two pixels wide. One of them always contrasts with the picture. The offsets use zoom.twipsPerPixel(), so the frame stays pixel-aligned whatever the scale. I reset the draw width to 1 afterwards so later drawing is not affected.

The frame is drawn only when bordered_ is set, and the header defaults it to false with a setBordered setter. Any caller wanting the frame for readable drawing therefore has to turn it on; where and whether that happens still needs a look. A test should check that an unbordered loupe's pixels are unchanged. A bordered one should have black at the outer ring and white just inside it.